In the Draw analysis dialog, the row that looks chosen is not always the one Mark discards acts on. The highlighted row can differ from the actual selection, especially after the list re-sorts once the run finishes, so Mark discards can mark the wrong cards or stay disabled. Whatever row shows as chosen, whether the dialog picked it or the player clicked it, before or after the run ends, Mark discards must keep exactly that row's cards. The # column should count best first by pot share. The help window should close with Escape and Ctrl+W.

The app tests already check that the draw analysis list ends up best first by pot share and that the top row's figure matches the equity rows. They do not check the # column. They also never compare the row that looks chosen with the cards Mark discards leaves unmarked. The help test only checks that the overview opens on topic 1 and that a missing page is said in a message. How that window is dismissed is not pinned down.

The dialog's itemSelectionChanged handler only enables Mark discards when something is selected. The style paints the current row as chosen whether or not it is selected, so the current item and the selection can drift apart. This is most likely after the list re-sorts itself once the run is done. The dialog is being changed to keep the current row always selected and to select the top row as it opens. Once the figures are final, # is to count best first by pot share. The tests have to hold it to that from the outside, through clicks and keys, rather than by reading internal flags.

For the help window, I trigger the help action, wait for the window to become active with qWaitForWindowActive, and send the key to its window handle. I loop over Escape and Ctrl+W, checking that the window is hidden after each. That pins down that the help window is a window of its own that closes like one. Iterating QKeyCombination values keeps both keys in one short loop. In the existing draw analysis test I add a check that column kColumnRank reads row + 1 for all 32 rows after the sort.

The new test covers four cases: the dialog opened before or after the run finishes, crossed with either a click on row 2 or no click. I raise the trial count to 400000 so the run is probably still going when the dialog opens in the "while running" cases, and I restore the old count at the end. The click goes into the Keep column, eight pixels past its left edge via the header's sectionViewportPosition, so it lands on a real cell in that row. This needs the QHeaderView include.

After clicking, the test finishes the run and settles. With no click, the expected row is whatever sits at the top afterwards, since the best by pot share is only known at the end and the list may have re-sorted. With a click, the clicked item must remain the chosen one even across the re-sort. The test asserts exactly one selected item, that it is the expected row, and that currentItem() is the same row. That last check is what ties "painted as chosen" to "selected".

Finally the test clicks Mark discards. A small helper splits that row's Keep cell into card texts. The test then gathers the hand's unmarked cards, in place order, as CardSymbolText strings. The two lists must be equal, so the Keep cell must list its cards in hand order for this comparison to hold; that is worth keeping in mind. I assert that the kept list is non-empty first so an empty comparison cannot pass by accident.